Tests that break the settings file, by leaving a named pipe, a folder, an oversized file or a lock where it should be, leave that behind for the next test. Clearing the settings between tests doesn't help, because it goes through the settings themselves, and those are exactly what such a test has broken. Every test should start with the program's settings folder empty. A run whose settings would land outside the test's temporary configuration should stop at once rather than touch real settings.

Right now the test main installs a FreshSettings listener whose OnTestStart calls PresentationMode::settings()->clear(). That only works if the settings file is an ordinary, readable file. The new fault tests put a FIFO, a symlink to a FIFO, a directory or an oversized file at settings_file::path(). Clearing through QSettings would then at best leave the object behind, and at worst open the pipe and hang. So the listener should not use QSettings at all. It should remove the whole folder with QDir::removeRecursively before each test. That clears pipes, links, directories and lock files alike, and the next test recreates the folder with mkpath as it needs.

The listener has to know the folder, so I'll pass it the temporary config path and append "/diathlasi". That is an assumption about where settings_file::path() puts the file. To make sure it holds, main checks right after setting XDG_CONFIG_HOME and QSettings::setPath that the folder of settings_file::path() is exactly that directory. If it isn't, main returns 1 before any test runs, because recursively deleting the wrong folder would be far worse than a failed run. The presentation_mode.h include is no longer needed here, and settings_file.h replaces it.